Several tests check the same behaviour in more than one place, and the application-options suite carries a test about Undo and Redo that is really about the undo history. Each behaviour should be pinned once, in the suite it belongs to, so the suites stay focused and coverage of undo through the application object is kept, not lost.

UndoAndRedoAreMethodsOfTheApplication sits among the option tests, but what it checks is undo behaviour. It opens a "Wrap" group, applies WrapText to A1, and calls Undo and Redo through the application object. It then expects error 1004 from a Redo with nothing to redo, and from an Undo while an "Open" group is still in progress. The Undo suite already builds the same kinds of history, so this test repeats setup that suite owns. I would rather fold its assertions into the Undo tests than keep a second, smaller copy here.

Before I delete it, every assertion needs a home. In StepsUndoInReverseOrderAndANewStepDropsTheRedo, I call Undo and Redo through an ObjectRef on the application. I expect 1004 from Redo once a new step has dropped the redo, and 1004 from Undo on an empty history. A final Redo should then restore the value. The refusal during a dialog fits NestedGroupsAreOneStepAndARefusedApplyAddsNothingToIt, checked while the outer group is still open. Once these pass there, I remove the test from this suite.